Several fuzz targets whose whole input is one SQLite database of the scratch target begin with the same three steps: get the scratch target, write the input bytes as the database, and clear the engine's error record. That setup should live in one shared place so each target cannot drift from the others.

This target, like the version-browser, version-info, target-info and vkey targets, starts each input the same way. It calls Fuzz::Scratch::get(), passes s.abs of a path below the target, here "Config/@Share/share/1.db", to Fuzz::writeDatabase with the data turned into a std::string, and then calls ImgErrorCode::clearError(). If a new target forgets the clear, a stale error from the previous input would probably leak into its checks. So I want a helper in the Fuzz support code that takes the relative path and the raw bytes, does all three steps, and returns the Scratch reference. Each target then becomes a single call that binds s.

Returning the reference keeps every later use of s.repo() and s.target() unchanged. I put the helper next to writeDatabase and describe it in the header. The vkey target kept a local path string, which it no longer needs. The behaviour should stay the same, so a test only has to show that the existing targets still load their sample versions without any fuzz finding.